The environment settings panel and the three master-data editors (cars, courses, drivers) are hidden frames built inside the console main window. They appear over the car panels only when a button shows them, and the console has to be locked by hand while one is open. They should become real editor windows: each opens modally over the console, blocks input to it until closed, and keeps its caption, the controls' names, "登録" and "Cancel", and the settings panel's size. The main window should stop building and holding these panels.

Today the MainWindow constructor calls buildSettingsPanel and buildEditorPanels after the car panels. The first builds Frm_Mess, a grey frame with a Grid named Spd_Mess over "登録" and "Cancel" buttons, sized to 760 by 460 and hidden. The second uses a lambda to build the same shape three times, Frm_Car, Frm_Course and Frm_Drivers, each with its own grid and buttons. It stores them all in the shared Controls struct, so the handlers can reach them by name. Those handlers wire the buttons and lay out the grids. SettingsPanel, for example, is built from Controls and connects Btn_MessOk, Btn_MessCancel and the grid's leaveCell signal.

The trouble is that an in-window frame has no real lifetime or modality. Showing one over the console and stopping the operator from touching the rest means disabling Frm_Main and every car frame, then enabling them again on every way out. The test fixture's consoleLocked check reflects this: it walks those frames to see whether all are disabled. Every piece of that state lives in the window's Controls, even though only one handler uses each panel.

My plan is to let each handler own its editor as a modal dialog parented to the window. I will build it from a shared dialog type that holds a table and the confirm and cancel buttons. SettingsPanel then takes the console and a parent QWidget instead of Controls, lays out its rows into the dialog's table, resizes the dialog to 760 by 460 as before, and listens for a confirmed signal. Modality does the locking, so none of the manual enabling is needed. I prefer this to keeping the frames and cleaning up the lock code, because the frame approach can never match what a modal window gives for free. It also puts each editor's widgets next to the only code that uses them.

I have to keep the names stable: Frm_Mess, Spd_Mess, Btn_MessOk and Btn_MessCancel, plus the car, course and driver names, including the misspelt Btn_CourceOK and Btn_CourceCancel, which the handlers and tests look up. The settings rule that the cursor rests only on values becomes a locked label column plus a value column. Because the new table counts columns from zero, the value column index moves from 2 to 1. That needs care so that no code still using the old index is left. The old comment says the master-data handler sizes each editor panel to its grid. That sizing probably has to move onto the dialog, and I still need to check the master-data handler to see how it does this now.

Beyond this file, the Controls struct drops every settings and editor member along with its forward declaration of Grid, and MainWindow loses the two builders, the grid include and the Frame using. The handlers that relied on those members have to change to the dialog API, and their constructors no longer take Controls for these panels. The test fixture's WindowControls drops its findAny lookups for these names, since the widgets no longer exist while no editor is open.

Tests should find each editor's table by object name as a QTableView and read cells through its model, with row 0 as the header. They should write text through the editor's table model, and confirm that the console is locked exactly when the active modal widget is an editor dialog. For the settings editor, they should check that the cursor never lands on the label column. They should also check that the list entries for cars, courses and drivers are still read correctly from the records stored in the lists.